Under overlapping posts, the elastic pool's idle-worker count can drift and wrap below zero when workers retire. After that the pool never starts a thread again, and every later task waits forever. The count must stay a true count of waiting workers.

Today `post` claims a waiting worker by decrementing `idle_` before it notifies. The task is not tied to the woken worker, though. A busy worker that finishes first can take it from the queue. The woken worker then finds the queue empty, or times out, and decrements `idle_` a second time. Because `idle_` is a `size_t`, it wraps. `idle_ > 0` then always holds, so `post` only notifies and never grows the pool. I would rather not patch the claim bookkeeping. Instead, each worker counts itself into `idle_` before its `wait_for` and out right after. `post` notifies only when `queue_.size() <= idle_` and otherwise starts a thread. It does not matter which worker takes which task.

The header comment on `idle_` needs updating to match. The poller's second concurrent pool task should probably move to its own thread, so a cycle does not depend on the pool growing. A new test should drive several posters through many rounds with retirement in between. It should assert `idle() <= threads()`, that `idle()` is 0 once all workers retire, and that a task posted afterwards still runs. A throughput benchmark would show whether the extra spawning check costs anything.